Find Next and Find Previous run their own plain, case-insensitive line search. That search is separate from the docked find bar, the find window and the toolbar's find box, so the options chosen there are probably ignored. F3-style searching should behave exactly like the find window.

Today FindNextWrapped takes a TFindAccess bundle of callbacks and works in three steps:
- It searches from the caret.
- If nothing is found and Wrap is on, it moves the caret to the start, or to the end when Backward, and searches again.
- If that also fails, it restores the saved caret and selection, and on success it places navigate-back marks.

The editor-side FindAccess feeds it a hand-written loop that uses indexOf and lastIndexOf with Qt::CaseInsensitive. LastFindText holds the term. This is a second search engine next to TfmFind, and the two can disagree. Growing the callback struct to carry case, whole-word or regex options would only copy more of the find window. So I drop the helper, the struct, its declaration, the editor adapter and the FakeFind unit test, and route Find Next through the find window's own search.

I still need to check that the find window's search keeps the behaviours the old test covered:
- wrapping to the start when searching forward, and from the end when Backward;
- leaving the caret where it is when wrap is off;
- leaving the caret and selection as they were when a wrapped search still finds nothing;
- placing navigate marks.

A program-level test should drive the docked bar opened by Ctrl+F and Ctrl+R. It should capture messages through TfmFind::Inform and check that recent searches are written to the settings folder.